The tests for the examples window no longer match how the window behaves. They assume one row for each place of the unknown, in a fixed order, and they rebuild the arithmetic from the labels to check the answer. They are also long: every operation at every level, a separate test for closing, and another for resizing. The window now shows the examples it drew, with "?" wherever each example's unknown happens to be. The tests should check exactly that screen, the red answer under the "?" after a press, fresh examples, and an exercise series left untouched.

Right now the tests take the place of the unknown from a fixed array, one place for each row in the order result, first, second, third. They then read the three numbers, put the answer in place of "?" and do the sum, difference or product again. That was fine while the window always put the unknown in those four places. Now the drawn examples each carry their own tipoDomanda, so the place of the "?" depends on the example, and a fixed order no longer says anything. The window already exposes what it drew through esempi(), so the right check is to build the screen the examples call for and compare the labels with it.

I'll read each row as its four numbers followed by the trimmed correction label, and build the expected list from esempi(): the numbers written out, "?" at the place postoIncognita gives for the example's tipoDomanda, and an empty answer. A single list comparison then covers the values, the "?" and the hidden answers together. On a press I put esempio.risposta into that row's answer slot, index i*5+4, and compare again. This also checks that pressing one row leaves the answers of the rows not yet pressed hidden. The colours keep their checks: brown 0x00004080 on the unknown, red on the answer. The position checks stay too: the answer sits at the x of the unknown's label and below it. I'll fold the resize check into the same test, with one resize to 640×600, rather than keeping a separate test that presses every row again.

The data set shrinks to three rows that still matter. Addition with level 0 must show level 1. Subtraction at level 2 shows its own range. Multiplication at level 5, past the last level, falls back to level 1. I write the level text out in full instead of calling intestazioneLivello, so the test does not share the code it is checking.

For new examples, each of the ten presses must give the screen the drawn examples call for, so all answers are hidden again, and a screen that differs from the one before. The clock moves on by one second before each press. The old threshold of at least twenty changed rows becomes a stricter check on every single press. Four rows matching exactly by chance seems unlikely enough to accept.

The series check compared a long dump of Modulo2, including every ElencoOperazioni entry from 0 to 90 and the exercise screen. I'll narrow it to what the exercise, report and certificate windows actually read. That is the last row of the series record through rigaSerie, the terms, the unknown and its type, NumeroOperazioni, the unknown's text, the current log line and InizioOperazione. The answer keys fold into one string, "VA0V". The "Chiudi" check is already here, and the separate test for closing goes away. I keep the check that fraAiuto stays enabled.

The activation test keeps its two halves. Activating without changes must leave the screen identical, including a shown answer. After Operazione and Livello change, it must show the new header and level, the "x" sign, and a screen matching freshly drawn examples with the answers hidden. The call to mostra that re-checked the window's identity is not needed. For an operation the window does not train I use 4. A row press and "altri esempi" must leave esempi() empty and every row hidden. The unused includes for the row type go, and the series list and record headers come in.